The hero's per-tick update has grown into one long switch. Each state carries its own inline body, and the timing arithmetic is copied into several of them: walking, the flying kick, the standing blows and the low kick. Idle and Walking handle the same controls twice with only small differences. The enemy update is being split the same way. I want the hero's update reorganised so that each state's handling reads on its own and the walk-cycle and elapsed-time logic exist once. Gameplay must not change in any way, because recordings and replays depend on exact tick behaviour.

Right now Player::update switches on state and does all the work inline. Idle shows the standing frame and then dispatches: a walk key walks, kJump starts a standing jump, and anything else goes to startGroundMove. Walking first advances its image. It sets playerClockNow to tickTime, measures elapsedMs from playerClockStart, picks an image from the four kWalkSteps thresholds, and restarts the clock once the last step has passed. After that it runs nearly the same dispatch as Idle, except that kNoControl returns it to Idle and a jump is a forward one. Crouching, Jumping, CrouchKick and FlyingKick each carry their own body. standingBlowStep and lowKickStep repeat the same two-line clock read. The enemy update repeats the walk-cycle loop against its own clock fields.

The need is structural, not a bug. The same clock pattern (store now, subtract start) appears in many places, and the walk-image loop appears in both hero and enemy code. Every copy is a chance to drift. A small clock helper that reads elapsed time and computes the walk image removes that. heroClock() would wrap playerClockStart and playerClockNow. It probably holds them by reference, since read has to record the last read and walkImage has to reset the start, and both are const. I need to confirm that the helper really mutates the Player's own fields and not copies. Otherwise the walk cycle would never restart and playerClockNow would never be updated.

For the state bodies, I'll give each non-trivial state its own private step function and leave the switch as a thin dispatcher. I'm folding Idle and Walking into one groundControl rather than keeping two near-copies. The one real difference is the jump direction, and that follows naturally from startJump(state == Walking, ...). The other visible difference is kNoControl. Walking turns it into Idle. Idle used to pass it to startGroundMove, and now groundControl sets state to Idle directly. That only matches if startGroundMove ignores kNoControl, so I have to check that function before relying on it. The alternative is a flag parameter on a shared function. That adds noise without buying anything, because the state already encodes it.

Ordering is where this could quietly break. In Walking, the image must still be updated and shown before control is handled. Otherwise a walk key on the same tick would change position against a stale frame. In Crouching, attackActive must still be cleared before anything else, since a classic crouch kick is meant to be live for exactly one tick. In Jumping, airborneStep must run before the kick check, so that a kick on the landing tick still behaves as before. The flying kick's boundary stays a strict greater-than against kFlyingKickLasts. Its attack box is still rebuilt every tick while it lasts, and airborneStep still runs after the frame is shown.

Other files move with this. The header needs the new private declarations and the heroClock accessor. The character source needs the clock helper's read and walkImage. The enemy update should be split into chooseState and per-state steps that use the same helper, so both sides share one walk-cycle implementation.

Tests should pin down that behaviour is identical tick for tick. A recorded run should replay to the same positions, frames, attack boxes, sounds and score. Specific checks are worth having too. Idle plus kJump gives a standing jump, and Walking plus kJump gives a forward one. Releasing all keys while walking returns to Idle, and so does Idle with no control. The walk frames advance through one to four and wrap at the last threshold. A flying kick stays live up to kFlyingKickLasts and then reverts to Jumping with the attack cleared. A classic crouch kick's box is live for exactly one tick.